The main window tests reach straight into the window's public members: its boxes, labels, buttons and results grid, and its internal entry points for committing a box, starting a Find and switching mode. The window is being split into separate parts, so those members are going away, and every test would have to be rewritten each time the inside of the window moves. The tests should instead drive the window as a user does, through the boxes, buttons, menus and key focus it shows. They should keep passing whatever the internal structure is, and fail clearly when an expected control is missing.

The shared test support currently works against MainWindow's members. The commit helper types into a box and then compares it against foldersCombo, filesCombo and rootFolderCombo, falling back to commitExpressionEntry, to decide which commit function to call. rowCentre and clickRow use w.resultsGrid. runFind fills foldersCombo, filesCombo and findCombo and then calls startFind directly. The item helper does use findChild by object name, but it returns null silently when nothing matches. All of this depends on the window exposing its insides, and the window is now being rebuilt from a criteria panel, a results pane, a script editor and a status area, so those members will no longer be there.

I could make the tests friends of the new parts, or add accessors to them. That would only move the coupling one layer down, and the next reshuffle would break the tests again. Finding controls by object name through findChild on the window works whichever part owns a control, and it is already what item does. So I'll add one generic part<T> lookup, with thin combo, label, button, toolButton, widget, menu and grid wrappers over it. If a name is missing, the lookup calls qFatal with the class and the name, so a renamed control stops the test with a clear message instead of crashing on a null pointer somewhere later.

The actions also need to go through what a user does. Committing a box becomes typing into it and then sending a FocusOut event with Qt::TabFocusReason, the same as tabbing away, which relies on the box committing when it loses focus. The new commit no longer needs the window, so its signature drops that parameter. Pressing Find becomes clicking whichever of findButton, replaceButton or runScriptButton is not hidden. listButton is not in that set, so pressAction does nothing in View mode. Switching mode becomes triggering the Mode menu action, looked up by indexing an array of action names with the Mode value. That assumes the enum runs Find, FindAndReplace, Script, ViewFoldersFiles from zero, which the startup range check suggests but which I should confirm. The history menu is reached by emitting customContextMenuRequested on the box's line edit and then hiding the menu named historyMenu, so its Remove items stay tied to that box. I'm also adding operator* on TestWindow so these helpers can take the window by reference.

Since tests will look at visibility rather than at member geometry, I'll add settle. It flushes posted LayoutRequest events and activates the central widget's layout, so anything a mode change showed or hid has been placed before it is checked. The panel-height expectations in the modes test go away. The layout no longer sets fixed heights, and the visible rows and buttons are what a user actually sees.

In other places, every control the tests name has to carry that object name: the combos, the replace label, the four action buttons, the mode actions, historyMenu and resultsGrid. The line edits need a custom context menu policy for the history menu to open. The test files need converting to combo(*w, "…") and chooseMode, and the modes test drops its panelHeight column and renames the button column to actionButton.

The tests should pin down the following. Each mode shows exactly its optional rows and its one action button, and checks and disables its own menu item. Leaving a box by Tab commits it. Find started from the visible button runs to completion. Grid clicks still land on the expected rows now that the grid is found by name rather than held as a member.